Each parallel coverage computation, including the visual radials, starts and joins its own set of threads on every call. The radials are computed many times per run, so the threads are created over and over, and every engine carries its own copy of the same scheduling code. The radials should run on the process's shared worker pool. Results must stay unchanged and in azimuth order.

Today ComputeVisualRadials sizes an output vector to the range from first to last. It hands out indices through an atomic counter, and the lambda loops until the count runs out. It spawns min(CoverageThreadCount(), count) std::thread objects and joins them. When that number is at most one, it runs the lambda inline instead. The same pattern appears in the polar, Fresnel, best-sites, interference and combined engines. I want one shared pool::ParallelFor over the half-open range 0 to count, passing CoverageThreadCount() as the thread limit. That drops the atomic and thread includes here and puts this engine on the same path as the others.

Unlike the polar version, the visual radials have no first-item-on-this-thread binding step, so the loop starts at 0. When count is 0 the range is empty, and ParallelFor should do nothing. That behaviour still needs a check. The index arithmetic becomes static_cast<size_t>(first) + j. A test should confirm that the radials match a single-threaded run, element for element, for ranges of one item and of many.